Two problems with network scanners. First, if a backend asks for a user name and password at any point other than opening the device, such as while setting an option or starting a page, nobody answers. The login prompt only appears during the open, so the scan stalls until a deadline ends it. Second, when the connection to a network scanner breaks, the message tells the user to check the cable and the scanner's power supply, which is no help for a device on the network. The login prompt should appear whenever a backend asks for it. A broken connection to a network scanner should point the user to the network connection and to whether the scanner is switched on.

Today `SaneScannerLibrary::open` builds a local `login` lambda and connects `ScannerClient::loginRequested` to it, alongside `deviceOpened` and `workerLost`. Those connections live only for the open's event loop. A SANE backend, however, may ask for authorization in any call: the open, an option change, or the start of a page. Once the open has returned, a `loginRequested` from the client reaches no slot, so the worker waits for an answer that never comes. The `loginRequested` handling therefore has to stop being owned by the open.

I will connect `loginRequested` once, in the constructor, with `client_` as the context object. Because `client_` is a member, the connection lasts exactly as long as the library and cannot outlive `this`. The lambda calls `askForLogin` with a remembered parent widget, `loginOwner_`, which `open` sets from its `owner` argument. The acquire dialog is created with that same owner, so a prompt during a scan is parented sensibly. I considered passing an owner through every client call, but the client only emits a resource string, and the widget that matters is the one the current open was made for. Before any open the member has to start out empty; I still need to check that it is initialized to null and that nothing can ask before `open` sets it.

Moving the handler out of `open` also moves the cursor juggling. The old lambda always restored the override cursor and pushed a wait cursor back afterwards, which was correct only inside the open's wait. A request during a scan may arrive with no override cursor at all, and pushing one there would leave a stray wait cursor behind. So `askForLogin` now looks at `QGuiApplication::overrideCursor()` first. It takes the wait cursor away only if one is present, and puts it back only in that case. That covers both the open and the later calls with one function.

The second need is the wording of `IoError`. `ScannerAcquireDialog::failureText(status)` talks of cable and power, which is wrong for a network device. Its header gains an overload taking a `networkDevice` flag, plus `setNetworkDevice`, and `fail` uses the flag. The library has to supply that flag. In `selectImageSource` I compute `networkDevice_` with `isNetworkDevice`. I start from the device name alone, with the other fields empty, because `chosenInfo()` may be empty when the user only typed or recalled a name. When the dialog does return full info, that result wins. `openFailureText` passes the flag through for Busy, AccessDenied and IoError. `acquire` hands it to the dialog before `exec`, so the open failure and the scan failure speak the same way.

Edge cases I see: a login answered with an empty user and password on cancel still goes through `answerLogin({}, {})`, unchanged. The cursor check only restores one level of the override stack, which matches the single level `open` pushes. A device whose name alone does not reveal a network backend, and which has no info, keeps the local wording. I need to confirm that `isNetworkDevice` tolerates empty vendor, model and type fields.

Tests should pin down several things. A `loginRequested` emitted after the open, for instance while an option is set or a page starts, shows the login dialog and reaches `answerLogin`. After such a prompt during a scan there is no leftover override cursor, and during the open the wait cursor is back afterwards. `IoError` produces the network text for a network device and the cable text otherwise, both in the open failure message and in the dialog's failure.